When an endurance set is parked by switching person or exercise and later brought back, it comes back stopped. It is only good for saving or resetting. It should instead carry on as it stood. A running set should keep counting and timing repetitions on its own clock, with its run of low-power repetitions intact. An ended set should come back ended.

Today the DTRA1 head record that parks an endurance set holds the person, the exercise, the load unit and the DUMPGROUP summary, 71 bytes in all. It keeps nothing about the set's state, its sample clock or the low repetitions counted toward feedback termination. On restore the code therefore cannot tell a running set from an ended one, and the existing test expects the set to come back not running. To fix this I add SETSTATE (Byte), SETCLOCK (Long, in hundredths) and LOWREPS (Byte) after LOADUNIT, which grows recordSize to 77. The write side fills them from test.set.state, test.track.totalSamples and test.set.lowReps. The restore side reads them back.

Rows parked by an earlier version read these fields as 0. That means state Running with a zero clock, so on restore the clock is set to the larger of the stored clock and the summary's totTime times 100. An out-of-range state maps to Terminated. Tests should check three things. First, repetitions timed after a round trip continue the set's own timeline. Second, low repetitions made before parking count toward termination. Third, an old-format set resumes from its last lift, at 320 samples.